When the model's service sends back an error body, or a reply the client cannot read, that text goes straight into the error the user sees and into the log, with any terminal escape or other control characters intact. It should arrive with those characters stripped, so server text cannot scramble the terminal or the message.

Today `unreadableReply` decodes the body strictly, or falls back to `QString::fromUtf8`, and then calls `simplified()`. That folds line breaks and tabs into single spaces. It does nothing about ESC, DEL or the C1 range, so an escape sequence inside the excerpt reaches the user intact. The non-2xx path in `LLMClient::complete` is worse. It puts the strictly decoded body into the `clientError` text with no cleanup at all. The console sink will now strip these characters, but only from console lines, and the error text itself is also shown to the user. So I clean the text where it enters the error, using the shared text helper in its single-line form: line breaks become blanks and other control characters are dropped.

In `unreadableReply` I strip first and simplify afterwards. That way blanks from line breaks still collapse, and the emptiness check and `characterPrefix` excerpt both see the cleaned text. One edge case follows: a body made only of control characters now reports that the reply was empty.

Tests should cover three things. An error body containing ESC and a C1 character should produce a message without them. A multi-line error body should stay on one line. A body of pure control characters should produce the empty-reply message.